Mirroring keeps file contents in step, but it ignores Unix metadata. If a main file's permission bits or owner change while its size and time stay the same, the mirror keeps the old ones. Mirror folders never take main's bits, owner or last-write time at all, and that includes folders whose entries are excluded. A main regular file that faces a symlink or FIFO of the same name in the mirror is also left as it is. The comparison should report all of these, so that a real run brings the mirror in line wherever the mirror's filesystem can keep that metadata.

Today `compareMain` returns as soon as the entry is a directory, so folders get a create item when they are new and nothing else. An excluded entry gets `opExclude` and an immediate return. For files, the checks cover size, time and the `kComparableAttributes` subset of attributes. Nothing looks at the permission part of `mode()` or at `owner()`/`group()`, and nothing compares the file type bits. A regular file facing a link or FIFO with matching size and time therefore counts as equal.

To start, I need to know whether the mirror can keep these at all. The pair's tree reports this through `kept()`, so I will store it in `m_kept` when the pair is set up next to `m_timePrecision`. When the tree is not valid I use a default `MetadataKept`, which I expect means nothing is kept. Then a mirror that cannot hold permissions never reports differences it could not fix. A new `attributesDiffer` helper uses it. It returns false unless permissions are kept. It compares `kModePermissionMask` bits, except for symlinks, whose own bits mean nothing and cannot be changed. It compares owner and group only when `m_kept.owners` is set.

For files, if some changed-file policy is on and the type bits under `kModeTypeMask` differ, I emit `opUpdateFile` before the size check, because the mirror object has to be replaced. After the size and time checks, a difference only in bits or owner gives an `opUpdateFile` with `attributesOnly` set. The copier can then fix metadata in place and skip copying content. I gate both on any changed-file policy (size, time or attributes) rather than only `isCopyIfAttributesDiffer`. That policy compares Windows-style attributes, and a user who copies changed files at all probably expects Unix metadata to follow. The existing `kComparableAttributes` check stays after the new one, as it is.

Folders are different. A folder whose only difference is its bits or time is not a planned change, and applying it early would be wrong. A real run writes into the folder, which bumps its time and may need write permission. So `compareFolder` records the mirror path in a new `folderRepairs` vector on the pair in the list, to be applied after the content is done. It uses `attributesDiffer` and the existing `timesDiffer`. Excluded folders go through it too, as long as both sides are directories, because their content is still judged entry by entry and they hold mirrored entries. I also move the `counterpartExists` computation above the exclusion check for this. The header comment says the root is included. I still need to check where the root pair gets its repair and how the executor applies `folderRepairs` and `attributesOnly`. Those parts live outside this function.

Some edge cases need care. In the non-excluded branch, `compareFolder` runs whenever the main entry is a directory whose own lookup succeeded and the counterpart exists. I should confirm that a directory facing a non-directory is caught before this point, or else guard it. Unknown lookups still return with a skip before any of this. An entry whose own lookup failed still returns early.

Tests should cover these cases:
- A file with equal size and time but different mode yields an `attributesOnly` update.
- The same case with permissions not kept yields nothing.
- An owner-only change is reported only when owners are kept.
- A symlink's mode difference is ignored.
- A file against a FIFO or link yields a plain update when some copy policy is on, and nothing when none is.
- A mirror folder with different bits or time, excluded or not, appears in `folderRepairs` and produces no plan item.